The sort grid header still names its types in the old Delphi-VCL style, with a leading T: TSortGrid, TSortOptions, TSortStyle, TSortDirection, TSortedListEntry, TSortedList, TMouseButton. It also still derives from TStringGrid. The rest of the code is moving to plain names, so these stand out, and every caller has to spell the prefixed forms. The grid's types should take the project's unprefixed naming. Callers, the sort implementation and the tests should then read consistently. Behaviour must not change: the same sort styles, directions, events and file-loading failure.

The header declares the sortable grid, which the comment says is used by the score table, the summary grid and the work grids. It also declares its supporting types. Every one of them carries the T prefix. The enums TSortStyle (Automatic, Alphabetic, Numeric, DateTime, Custom) and TSortDirection use a std::uint8_t underlying type. TSortOptions defaults to Alphabetic, Ascending and case-sensitive, with an optional Compare function. TSortedListEntry holds Text and SourceRow, and TSortedList is a vector of them. There is a TMouseButton enum, and TSortGrid derives from TStringGrid. Nothing about behaviour is at fault. The problem is only naming: the prefix is a leftover convention, and the base grid class is apparently being renamed to StringGrid along with everything else.

I'll drop the prefix from every type here. The enum values, their order, the std::uint8_t underlying types, the option defaults and the member order of the structs all stay exactly as they are. That way nothing that depends on layout or enum values shifts. The virtual operations keep their slot order. I'm only changing parameter types there, so any overriding subclass has to change its signatures in step, or its override keyword will fail to compile. That is the outcome I want.

I don't want compatibility aliases such as using TSortGrid = SortGrid. They would keep the old spelling alive indefinitely, and the point is one consistent vocabulary. The compiler will point out every stale use, so a clean rename is cheap. I also leave the member and method names alone: SortRows, SortByColumn, headerMouseUp, the On* callbacks and m_sortedList. Renaming methods is a separate decision and would spread much further than renaming types.

One thing to watch is that a bare MouseButton or SortDirection could clash with something else in the velquon namespace or with a Qt name. Qt's own types are Qt::MouseButton inside the Qt namespace, so probably no clash, but I should check whether the project has anything else called MouseButton. The std::function callback signatures other than OnBusyBegin and OnBusyEnd all take the grid by reference as sender. They need the new class name, and so do any lambdas assigned to them elsewhere, such as in the window code.

The rest of the project has to follow. In the sort implementation file, SortItem's entry pointer, rankKeys' style parameter, the switch cases and the constructor's base initializer all change. In the helpers that work on the summary and score tables, numericDescending, sumOfCells, memberCounts and writeAverages take the renamed types. CollectTeams there is also becoming collectTeams, so its declaration and callers need a look as well. The tests build grids, option structs and parameterized SortCase entries with the old names, and they need the same rename.

For testing, the existing parameterized SortByColumn cases already pin down the behaviour that must survive. Examples are numeric descending keeping ties in order, and alphabetic sorting being byte order, so that "10", "9", "1" sorts to CAB. Those checks also confirm that the header row stays put. If they compile against the new names and still pass unchanged, the rename is behaviour-neutral, and that is exactly what I want to show. No new test logic is needed beyond updating the spellings.